SelectMuxChannelSerial always returns ENOENT, so a caller cannot switch the serial multiplexer of a device slot to another channel. It should forward the request to the installed transport, report that transport's result, and remember the selected channel on success so later operations use it.

Right now SelectMuxChannelSerial ignores both arguments and returns ENOENT. The other slot operations already go through the installed QreLinkTransport with the shared link, such as initializeDevice taking a QreLinkModule and flags. So the mux switch belongs there too, as a new virtual selectMuxChannel(link, channel, interfaceId). Its default body keeps returning ENOENT, the same failure the multiplexer port functions give without a transport. Keeping the wire protocol in the transport, rather than writing serial bytes in this free function, lets each transport decide how the multiplexer answers.

The free function returns ENOENT when g_transport or g_link is null. Otherwise it passes the transport's result through unchanged: 0, -1 for an "error" answer, -2 for a timeout, or a positive port error. Only on 0 does it record the channel in the DeviceSlot's muxChannel, and only if deviceSlot(interfaceId) finds a slot. The uint8_t cast truncates large channel numbers, and whether range checking belongs here or in the transport still needs a look. Tests should cover: no transport gives ENOENT; the base class gives ENOENT; a fake transport returning 0 updates muxChannel; returns of -1, -2 or a positive error pass through and leave muxChannel unchanged.